The notification export overwrites any file that already has the name it picks. A second run in the same second, or a file the client has not collected yet, is silently lost. If the process hits a file size limit, it is killed instead of reporting a write error. Temporary files left by an interrupted run pile up in the output folders. A file that was written may still vanish after a power cut. Each write must keep existing files, take the next free name, and tell the caller which name it used and that file's hash. Old temporary files must be cleaned up, and any failure must be reported.

Right now `NotificationFileWriter::write` takes one path. It writes the bytes durably to `path + ".tmp"` and then calls `renameReplacing`, which uses `std::rename`. The comment there says this on purpose: rename(2) replaces an existing target in one step. That is exactly the problem. Whatever already sits under that name is gone, whether it is an older export the client has not fetched yet or a file from another run that chose the same timestamped name. Nothing flushes the folder after the rename either, so the new directory entry may not survive a crash even though the file's contents were synced.

I don't want to check whether the name exists and then rename, because a file can appear in between. The move itself has to refuse an existing target. So I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST and gives me a clean "taken, try the next one" signal. Some file systems don't support that flag and return EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink` of the source, because a hard link also fails with EEXIST on an existing name. Any other errno becomes an AppError carrying the bare system text, as the other helpers already do.

Only the caller knows how to build the next name, so `write` takes a `PathChooser`: attempt number in, path out, and an empty path meaning no more names. `moveToFreeName` loops over the attempts and throws EEXIST when the chooser runs out. The old single-path `write` stays as a thin wrapper that offers only its one path. That changes what `failedRenameLeavesNoTemporaryFile` sees. With a folder sitting at `a.xml`, the no-replace move now reports EEXIST and there is no second name, so the test has to expect EEXIST instead of EISDIR. The temporary name is still derived from the first path, and the error message names the final path, which is the first one unless the move already succeeded. `write` now returns the path it used plus `XmlHash` of the document text. That way the caller, probably the ledger code, can record a row that matches the actual file.

After the move, `syncFolderOf` opens the folder with O_DIRECTORY and fsyncs it. Some file systems reject fsync on a folder with EINVAL, and I tolerate that case, since nothing more can be done there. A small RAII `FileDescriptor` makes sure the descriptor is closed on every path out.

A process that exceeds RLIMIT_FSIZE gets SIGXFSZ, and by default that kills it before any report is written. I ignore the signal once, through a function-local static, so the write fails with an errno (presumably EFBIG) that goes through the normal error path.

For leftover temporaries I add `removeStaleTemporaryFiles(folder)`. It deletes only names that match the export's own pattern: date_time, "T", an optionally negative code, up to two letters or spaces for the region, another date_time, then ".xml.tmp". It returns one Turkish message per file it cannot remove rather than throwing. The pattern is strict because the folder is shared and other files in it must be left alone. `isOwnTemporaryName` is public so a data-driven test can pin down both the accepted names and the near-misses. Tests should also check that an existing file keeps its bytes, that the writer moves on to the next offered name and reports it along with the hash, and that a leftover temporary of the first name is overwritten and gone afterwards. The end-to-end suite should check that names are never replaced, that stale temporaries are cleared, and that ledger rows match the written files.